The sound check wizard's microphone test never checks that the user can pick a microphone from the system's inputs, or that the pick is saved. A regression there would go unnoticed, even though the wrong microphone breaks every later recording step. The test should choose a named input in the wizard and confirm the saved setting afterwards.

Right now the microphone test opens the wizard, restarts it and takes the introduction screenshot. Then it goes straight to the next, record and instructions buttons. Nothing touches the input device combo box, so the path where a user picks a device and the wizard writes it to the configuration is not tested. I want the test to find the cboxInputDevice combo, look up the entry whose item data is the byte array "vmic", select it, and emit activated. Emitting it matters: setCurrentIndex alone does not fire activated, and that is the user-driven signal the wizard probably saves on.

For edge cases, I require the index to be at least 1, not just found. I'm assuming index 0 is a default or placeholder entry, so a result of 0 would mean the real device was never listed. The failure message prints the combo's count so a missing device is easy to diagnose. To check the save, I read a fresh AppConfig in its own scope and expect INPUT_DEVICE to equal "vmic". That way the test checks what is actually on disk, not the wizard's in-memory state. The test file needs the QComboBox include.